Today the only question a caller can ask about a listed file is whether it still matches its listed size and write time. Code that needs the current size and write time itself has to query the file's attributes on its own. A way to read that current state once, through the existing path query, is wanted. It keeps the combining of the 64-bit values in one spot.

Right now IsAsListed(LPCSTR, const ListedState&) calls QueryPath and builds the 64-bit size and write time from the high and low halves of WIN32_FILE_ATTRIBUTE_DATA. It compares them with the listed values and then throws them away. The only result is a yes or no, so a caller that wants the current state has to repeat that bit-joining. I'll pull the query and the assembly out into a function that fills a ListedState and returns FALSE when QueryPath fails. The path overload of IsAsListed then becomes a thin wrapper over it: query, then compare both fields.

The failure case has to stay the same. An unreachable path still makes IsAsListed return FALSE, and the out-parameter is not meant to be read then. The HANDLE overload doesn't take a path, so it stays as it is. The new function needs a declaration in the header next to IsAsListed. Tests should check that a fresh file's queried state makes IsAsListed true, that changing the file's size or write time makes it false, and that a missing path gives FALSE from both.